The archive table identifiers and sensor kinds currently live inside the storage layer, even though they describe facts about the sensors themselves. Code outside storage, such as reporting and the bench tools, has to reach into the store namespace to name a fuel, ride or emergency table. These identifiers should belong to the core domain layer, next to the other sensor facts, so that every layer names them the same way. Storage, including the migration of old per-sensor archives, should keep behaving exactly as it does now.

The migration class copies legacy per-sensor tables into the new sensor database. moveArchivesOf builds the old names from the zero-padded serial: DTF, DTR and DTE plus the number. It pairs each name with the fuel, ride or emergency archive table. copyArchive then walks the old rows and binds the first column as text and the rest as integers. For fuel, it binds two fewer integers than the insert has parameters and writes parameter 5 as a double rounded to one decimal. For the other tables it leaves off only one. All of this uses ArchiveTable unqualified, because the enum was declared in the store namespace.

The enum is moving into tv::core, together with SensorKind, so this file has to name core::ArchiveTable in the Old struct, in the table of old names, in the copyArchive signature and in both fuel checks. I qualify the name at each use instead of adding a namespace alias in the class. That keeps it clear at the call site that the type is no longer owned by storage, and it matches how the schema file spells it. ArchiveInsertSql keeps its name and still takes the table value, so the insert text stays the same. The table-definition file drops its per-table name strings, so the name now probably comes from the core catalogue. I should check that ArchiveInsertSql still yields the same table names. This file will probably also need the core header included, either directly or through the store header.

A test should migrate a database holding DTF, DTR and DTE tables for one serial. It should check that the rows land in the right tables and that the fuel level is rounded to one decimal.